Passing a folder path where a script file is expected is not reported as an error. On this system a folder opens for reading but yields nothing, so the editor silently gets no script. A folder should count as a file that cannot be opened: show "Unable to open <path>" and set exit status 1.

Right now AppendFileToEditor calls std::fopen on the path in "rb" mode and treats only a null result as failure. On this platform fopen succeeds on a directory, so the null check never fires. The code then goes on trying to read, gets nothing, and returns as if the append worked. The result is an empty or incomplete script with exit status 0. I would rather not rely on a read error to catch this, because how fread or ferror behaves on a directory handle probably differs across systems. So I check the path kind first with platform::StatPath. If it is PathKind::Directory, I skip fopen and leave the file pointer null. A directory then goes through the existing failure branch, which already sets exitStatus to 1 and reports "Unable to open " plus the path. No new message text is needed.

For the test, I add a case to the existing test that already covers a missing file. It resets exitStatus to 0, creates a directory named folder.txt, and expects the same dialog message. It also expects AppendFileToEditor to return false and GetExitStatus to be 1. The .txt name makes sure the rejection depends on the path's kind, not its extension.